When the windows run in English, the results window tries to show its tables in English, but its own columns exist only in Japanese. The English-output checkbox beside the copy buttons also does not show whether English copies are on from the start. The window's tables should stay Japanese, and copies and exports should start in the windows' language, with the checkbox showing that.

ReadTables fills its options from ShownLanguage(), which probably returns English whenever WindowsInEnglish() is true. The window's own table columns exist only in Japanese, so an English window gets tables that do not fit them. The English tables belong to copies and exports, which the 英語で出力 action (english_) already controls. So I set the window's reading to OutputLanguage::Japanese and leave the English side to that action. I do not try to give the window English columns. ShownLanguage() may now have fewer callers, and I need to check what still uses it.

The second problem is in AddCopyActions. The QCheckBox copies the action's text and tooltip and connects both ways, but the connections only pass on later toggles. If english_ starts checked, probably because the windows are in English, the checkbox still starts unchecked. Setting it from english_->isChecked() before connecting fixes that. The header comment for WindowsInEnglish also needs to say that notes and first copies and exports are in English, not the tables. The language test should read EnglishCheck and expect "en" with the translation and "ja" without it.